When the settings file is saved again, it takes the old file's permission bits but loses the old file's group, because it is replaced by a new file. Each writer also repeats its own way of reading the old mode. A replaced settings file should keep its mode (without setuid, setgid or sticky bits) and its group. A brand-new file should stay readable by its owner only. Every kind of replacement should follow the same rule.

Right now IniFile::Commit sets replacement.mode to 0600 and then, if a stat by name finds a regular file at the target, overwrites that with the target's mode masked to 0777. wholeReplace then forces this as an exact mode. This has two problems. The group of the old file is never carried over. And the mode is read by name, separately from the file the replacement actually makes, so the check and the use can disagree. The document and project writers copy the same stat-and-copy pattern. The replacement layer is probably the right place to keep mode and group, set through the new file's own descriptor. So here I only state what a new file gets, through a newMode that whole_begin uses only when no exact mode is set, and I drop the stat.

The other callers lose their stat copies too, and the document writer's comment points to the shared rule in runtime/whole.h. A test should replace files made with modes 04755, 02775, 01777 and 0640 and expect 0755, 0775, 0777 and 0640, with the group kept where the user may set another group. It should also check that a brand-new file still comes out as 0600.